A smooth switch off that never runs its fade leaves the block holding whatever it held. This happens when the switch is made before the prepare, between the prepare and the first block, when the ramp has no length, or when a prepare or reset cuts the fade short. Only a completed fade lets buffers go. For the reverb, this means an Off set from a restored project or by a host before playback can keep an engine alive.

Whichever way a smooth switch off is taken, the block should let go exactly once, as the end of a fade would. A switch turned back on before that point should let nothing go, and a steady setBypass should clear nothing.

Today `QELProcessorBase` clears its buffers in only two places. One is `clearBuffersWhenOffRampEnded`, when the wet ramp stops smoothing and the block is no longer active. The other is `endRampWhenScratchMissing`. Both depend on a fade having actually run. `applyPendingSwitch` meets a smooth switch at once whenever `started` is false, which covers before the prepare and before the first block. A ramp with no length also has nothing to end, and a prepare or reset jumps the ramp to its target without passing through those clear paths. In all these cases the block lands in the steady off state still holding its state. The existing test even pins `clearCalls` at 0 for the no-ramp case. For a reverb stage holding an engine, that is an engine kept while Off.

My fix is to remember that a let-go is owed. In `applyPendingSwitch` I note whether the block was active before the request. A `switchOffRequest` from an active block sets `owesLetGo`, and any request that turns the block on clears it. `setOffRequest`, the path behind `setBypass`, leaves it alone, since moving between steady states clears nothing. I will fold the clearing into a small `letGo` that resets the flag and calls `clearBuffers`. Both existing clear sites switch to it, so a fade that does complete also settles the debt and never clears twice.

The owed let-go is paid at the start of the next block, after the pending switch and the first-block settling are applied. Paying it there keeps the clearing on the thread that runs the audio, as the faded path does. The alternative the code suggests is calling `clearBuffers` inside `prepare`, `reset` or the setter. That would run it on whatever thread made the call, possibly a message thread. It would also have to work out at that point whether the switch ended steady off.

Both entry points, `process` and `applyRequestsAndProcess`, need the check. `hasPendingRequests` has to report `owesLetGo` too, otherwise a fast path that skips request handling would never pay it. The check requires `isSteadyOff()`, so a debt set while a ramp is somehow still running waits for the ramp's own end.

Several edge cases matter. Off and then on again before the first block must owe nothing. A fade cut short by `prepare` or `reset` must still owe one let-go. `runFirstBlock` now has to zero `clearCalls` so the counts measure only what follows it. The tests should drive each road, assert the block is not ramping, run three blocks, and expect exactly one clear, or zero for the turned-back and `setBypass` cases. Alongside that, the reverb holder and plugin tests should check that no engine remains after Off is set by any road.